Parts of the logic footer code don't match the project's formatting style. In the footer-parts header, the two long one-line enums for footer buttons and status fields are hard to read and cause noisy changes whenever one is touched. One trailing comment is also misaligned. In another file, the simple switch cases use a different layout from their neighbours. The code should be formatted consistently without changing any behaviour.

In the header, TFooterButton and TStatusField are each written on a single long line with eight enumerators. Those lines probably go past the column limit the formatter expects, and any edit to them touches the whole line. The kLabelGap comment is padded to line up with the comments above it, and the formatter apparently wants it closer. I will put one enumerator per line, keeping the same names in the same order, so every implicit value stays the same. That matters because kFooterButtons and kStatusFields are kept by hand at 8 each and should stay in step with the enums. I will also bring the kLabelGap comment in to two spaces. The value 4 stays as it is.

This is whitespace only, so I am not reordering anything or adding explicit values. In the other file, the formatter wants PressButton's three short cases for channel zoom and shifting on single lines. BtnTimeZoom keeps its multi-line body because of the IsZoomGesture branch. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.